Every test suite and benchmark builds its own birth record by hand: date, clock time, offset, longitude and latitude, sometimes with a name and place. The copies have started to differ in small ways. One shared way to build sample births, used everywhere, would keep the fixtures consistent and easier to change.

Here `Urodzenie` fills a `TDaneKosmotypuUrodz` field by field. It encodes the date and clock time with `obliczenia::ZakodujDateCzas` and sets `PrzesGMT`, `Dlug` and `Szer`. When `czasNieznany` is true it encodes an empty `TCzasZegarowy{}` instead of the given hour and minute, and it sets `CzasNieznany`. The CLI test's `Dane`, the benchmark's `Osoba` and the `Osoba(bool)` in the returns tests all repeat this with small variations. So I want one shared builder for a known-time birth, plus a separate helper that turns any birth into its unknown-time form, and each local helper becomes a thin call to them.

The unknown-time case is the subtle part. This suite expects the clock time zeroed and the flag set, so I need to check that the shared helper does both. The GUI test is different: it keeps the given clock time and only flips `CzasNieznany`, and that must stay as it is. The shared builder also has to encode the time exactly as the old code did, so no seconds appear by accident. The existing tests should keep passing unchanged; that is the check that the charts came out the same.